Two places each keep their own copy of the "write the whole config file from the connector model" sequence: the benchmark and the fuzz harness. The copies have already drifted. The benchmark's copy never writes the data handlers section, so it measures a slightly different file than the program produces. There should be one shared writer in the config-text module that both use, so they stay in step with the real file.

Today the benchmark's local `Write` appends the standard and application properties, stopping early if either fails. It then appends supported objects, associated maps, the resource and the log trace, and calls `codec.WriteConfigFile`. The fuzz harness's `WriteAll` runs the same sequence but also calls `AppendDataHandlers`. The drift comes from each writer keeping its own copy of the section order. The obvious fix is to patch the benchmark copy, but that would only fix it until the next section is added. A static `CConfigFileText::WriteWholeFile` beside the `Append*` functions keeps the order in the class that owns the sections. Both callers can then drop their helpers, and the fuzz harness loses its anonymous namespace.

The shared function returns `BOOL`, and `!` works on it the same way, so the callers' checks hold. `Sample`'s constructor ignores the result as it did before. `AppendDataHandlers` writes only when the connector's events are "JMS". Whether `MakeConnector` sets that still needs a look, so the benchmark's file may or may not grow. The fuzz round trip, writing then reading back with `std::abort` on failure, is the test that pins down that the shared writer produces a readable file.